Registering or unregistering the audio encoded frame, audio spectrum and media metadata observers calls into the SDK while the wrapper holds its API lock. An SDK removal or replacement may wait for callbacks already running, and those callbacks' handlers may call back into the wrapper, so the two can deadlock. Once these calls stop holding that lock, concurrent registrations and unregistrations must still leave the observer attached exactly when handlers remain. Tearing down one wrapper must not detach an observer another wrapper put on a shared engine. Nothing the SDK may still call, including the direct CDN streaming handler, may be freed.

Today `registerObserver` and `unregisterObserver` are templates that take the bridge plus per-call `attach(engine)` and `detach(engine)` lambdas. Register adds the handler and, unless `isRegistered()` is already true, attaches and sets the flag on success. Unregister detaches only when the removal emptied the list and the bridge is registered. On a failed detach it adds the handler back. `detachFromEngine` checks each bridge's `isRegistered()` and calls the SDK directly. Every one of these SDK calls happens under the wrapper's table mutex.

That is the trouble. An SDK unregister or re-register may block until callbacks in progress finish. A handler inside such a callback that calls the wrapper then waits on the table mutex we hold. So these six APIs have to run outside that mutex. Once they do, the `isRegistered()` read followed by an SDK call is a race. A register can add its handler just after an unregister saw an empty list, and the bridge ends up detached with a live handler. On an engine shared by several wrappers, a plain flag also cannot tell whether the engine's slot still holds our bridge or another wrapper's.

I am handing that decision to a per-kind `ObserverAttachment`. Each API now only states its intent through `settle(kAttach)` or `settle(kDetachWhenEmpty, handler)`, and this file only describes what to call. `bridge(kind)` maps an `Observer` kind to its list. `target(engine, kind)` returns the slot (the engine plus the kind's number) and the attach and detach calls. I build the calls from the kind instead of passing lambdas per API call, because the attachment may run them later from another settle or from the deferred queue, after the caller's stack is gone. For the same reason the encoded frame config can no longer be a local variable. The read step stores it in `encoded_frame_config_` under `observers_mutex_`, and the attach call copies it under that same lock, so any later attach uses the config of the latest registration. That mutex stays a leaf: nothing is called while it is held.

Behaviour I keep: metadata always registers with type 0, whatever the caller sends. The encoded frame detach passes a default config and a null observer. A failed attach keeps the handler so the next registration retries. A failed detach restores the handler; I pass it to `settle` so the attachment can do that, probably. An unregister of a handler that was not on the list answers 0 without settling. The debug log lines move into the detach calls so teardown still logs them.

Elsewhere: the constructor binds each attachment to the `DeferredSdkCalls` it is given, to its bridge, and to a keep-alive taken through `weak_from_this()`, which needs `enable_shared_from_this`. `detachFromEngine` releases through `target()` and retires a bridge whose detach the engine refuses. `startDirectCdnStreaming` sets `cdn_handler_given_` before calling the SDK, because the SDK may keep the handler whatever it answers, and teardown then retires that bridge instead of freeing it. `CallApi` probably needs an override so these APIs skip the table mutex, and the header's lock comment must say so.

Tests should cover these cases:
- A handler that calls back into the wrapper while the SDK waits inside unregister completes without hanging.
- A register racing an unregister ends with the bridge attached while any handler remains.
- A re-attach uses the latest encoded frame config.
- A failed attach is retried on the next registration.
- A failed detach leaves the handler listed.
- On a shared engine, tearing down one wrapper leaves the other's observer in place.
- The CDN streaming bridge outlives the wrapper once it has been given to the SDK.